The dravel marks executable builds everything it needs in main: the file store, the shared areas, the Qt form runtime, the handler for forms of other modules, and the program. Because that setup lives only there, the marks form cannot be opened as a window from anywhere else. The same setup should be reusable from one place. The standalone executable should behave as it does today.

Today main creates an SqliteFileStore from the environment and takes the process SharedAreaRegistry. It builds a QtFormRuntime from dravel_marks_description(), installs a call-form handler that forwards to vantrexo::run_form, and then builds a dravel::Program in an inner scope so every data file it holds is closed before the process ends. It returns the status of runtime.run, which is always 0. Any other host that wants this form would have to copy all of that. I want a single factory that returns a window owning the runtime and the program, so main only creates it with no parent, runs it, and returns 0. Moving the setup into the window file is a better choice than copying main's code into each host. The window's lifetime still has to close the program's files before exit, because the window is destroyed at the end of the try block.

A window that others hold needs more from the runtime than a single blocking run. With the one loop_ pointer, a nested wait would overwrite the outer loop and leave it running after the form closed. So I keep a stack of loops and quit them all in close_form. I also add request_close, which shares the deferred-while-busy path with the close_form request. An on_closed handler fires once, cleared through std::exchange. Tests should check these points. wait_until_closed returns at once when the form is already closed. Nested waits all end when the form ends. request_close during a routing call waits until that call is done, and does nothing if the form was never opened or has already ended. on_closed runs exactly once. The window file and the build setup for it still need writing and a look.